The suspension helpers in the servmon "tiny" module still answer yes/no questions with integers. Both is_suspended functions return 1 or 0. is_service_suspended returns an optional int holding 1 or 0. Callers have to compare against numbers, which invites mistakes, and the header comments describe the contract as "1 suspended, 0 expired". The service path helper also carries a leading underscore, although it is part of the public interface. I want these predicates to return real booleans, and the path helper to have an ordinary public name. Behaviour must stay exactly the same, including the "unknown" case.

Right now is_service_suspended looks for the service in the Suspensions map first. If it is not there, it reads the service's file without following links and parses the expiry. It returns nullopt when the name is empty or no expiry is found. Otherwise it returns 1 if the current time is before the expiry and 0 if not. The module-level is_suspended stats the suspend flag and maps success to 1 or 0, and the top-level is_suspended just forwards to it. These are plain truth values wearing an int type. The same cleanup is happening elsewhere in the codebase, for example get_cache and is_hx4, so this module should match.

I'll change the return types to bool and std::optional<bool>. The time comparison and the stat result can then be returned directly instead of going through a ternary. The three-state meaning of is_service_suspended stays. nullopt still means "nothing known", and a disengaged optional must not turn into false, because an expired suspension and an absent one are different answers. I'm keeping resume_service as an int on purpose. Its header documents it as a count of files removed, not a predicate. _service_file becomes service_file, with the same checks: names containing "/" or a NUL byte, and names made only of dots, still raise PlainError. suspend_service and resume_service switch to the new name.

The header declarations and comments need to match. Any caller that uses _service_file, or compares these results with == 1 or == 0, probably still needs a look. Comparisons against 1 keep compiling because bool promotes to int, so they will not show up as build errors. Tests should pin three cases for is_service_suspended: true for a future expiry, false for a past one, and nullopt for an empty name or a service with no entry. They should also check that is_suspended tracks whether the flag file exists, and that service_file still rejects "/" and dot-only names.